The test that checks every output command produces its document, or says why not, calls a full run before every case, even when consecutive cases share the same mode and selection. That makes the test slow. It should reuse a run across such consecutive cases while still checking each case.

Right now the loop in EveryOutputCommandProducesItsDocumentOrSaysWhyNot calls Run(c.association, c.selected) for each case. It then sets the network low and high edits on seq_->resultDialog() and fires the command. Cases in the table come grouped by association flag and selection, so most of those runs rebuild exactly the state the previous case already had. I plan to remember the last association and selection. I will run again only when there is no seq_ yet or when either value changes. Deduplicating the table into groups would also work, but it would restructure the cases and the SCOPED_TRACE per case. Tracking the last values keeps the table and the per-case trace untouched.

The risk is that one output mutates state that a later output in the same group reads. My understanding is that the outputs don't read what another output changes, and that the disjoint elimination only drops nested leaves. I'll record that in a comment. The network edits are still set on every case, so those values don't carry over. The graphs count is still captured before each command, so per-case deltas stay valid. If a group ever breaks this assumption, the test should fail visibly rather than silently pass.